Finding in a long document is slow and incomplete. Every time the search text changes, every match in the whole text is lit at once, which stalls on big files. Past a fixed cap, further matches are still counted but never lit, so the matches near the end of a large file stay dark. The count should still cover the whole document, but typing should stay quick however long the text is. Every match the user scrolls to, whether with the scroll bar, by moving the caret, or by wrapping round with Enter, should be lit.

Today Refresh walks the document with QTextDocument::find, starting at position 0 and restarting each time from the previous match's selectionEnd. Each hit bumps m_count. The first kHighlightLimit hits (20000) are gathered as QTextCursors and handed to SetHighlights. Two costs come from this. Lighting a match forces its line to be laid out, so a text with thousands of matches pays layout for every line that has one, even far off screen. Beyond the limit nothing more is lit, so the tail of a long file shows a count but no colour.

I want to split counting from lighting. For counting I walk the blocks and run QString::indexOf on each block's text, resuming at at + m_length so matches never overlap, the same as find resuming at selectionEnd. I keep each match's absolute start (block.position() plus the offset) in a sorted m_starts, along with m_wanted and m_length. Working per block keeps the rule the document's own find already follows, that no match spans a line break, and it avoids building a cursor per hit. The case rule from m_matchCase is now needed in Open, Refresh and the new lighting code, so I pull it into a small Sensitivity() helper.

Lighting moves into LightVisible. It takes the block at the viewport's top-left through cursorForPosition, estimates the number of lines shown from the viewport height and the font's line height (at least 1 to avoid dividing by zero), and widens that range by kLitMargin blocks (200) on each side. If the upper end runs past the end, it falls back to lastBlock. A lower_bound on m_starts finds the first match in range, and only those up to the range's end are turned into cursors. That keeps the work tied to the screen, not the file. Counting everything but lighting only what is near makes the 20000 cap pointless, so kHighlightLimit is replaced by kLitMargin.

Since the lit set now depends on where the view is, it has to be recomputed whenever that changes. I hook QPlainTextEdit::updateRequest and relight when dy is nonzero, which covers the scroll bar, caret moves and the jump Find makes when wrapping. For resizes I relight from eventFilter when the watched object is m_view and the event is a Resize. That probably relies on the filter already being installed on the view for its key handling, which I should check. Both paths bail out when the bar is hidden or there is nothing counted, and Close clears m_starts so a stale list never lights anything later.

Edits are the awkward case. Between an edit and the debounced m_refreshTimer refresh, the stored starts can point at text that has moved. So before lighting, each match is rechecked. The end position must not run past characterCount() - 1, and the selected text must still equal m_wanted under the current sensitivity. Anything that fails is skipped rather than lit wrongly. The count may lag until the timer fires, which is already how things behave.

The test should build a document of 3000 lines that all contain the word. The label must still read "Совпадений: 3000" and MatchCount must be 3000, yet fewer than 3000 matches should be lit, the first being 0 to 6. After moving to the end and calling ensureCursorVisible, the last lit match must sit at the last block's position and the first lit one must no longer be at 0. Pressing Return from there should wrap the caret to 0, with the top match lit again.